Some source lines in the streaming command run past the project's column limit or wrap differently from the configured formatter. One example is the frame-count check in Stream, and others sit in nearby files. Reformat them to match the formatter's output so automated format checks pass and reviews show only real changes. Behaviour must stay the same.

In Stream, the check that rejects a negative stream.frames sits on one long line. It throws a UsageError built from "-n ", the number and ": give a number of frames above 0", and it runs well past the width the neighbouring code keeps to. In the progress printer, the ternary that computes done is broken with its alternatives aligned under the condition, which is not how the formatter lays it out. Other files show the same kind of drift: long throws, printf calls and range-for headers, plus comment alignment in a test. So the goal is a formatting pass that matches the configured style, not hand-picked edits.

I will let the formatter decide the breaks. The condition and message text stay exactly as they are, and the negative-seconds check below it is already within style. No tests change meaning. A build, plus the format check reporting clean, is enough to pin this down.